The playback model that checks the grid drifts from the grid around edits that are left open. A narrow-down now ends any open edit before it does anything else, but the model only ends one when rows leave or come back. A load from a text file ends an open header edit as the load begins, yet the model overwrites that header even when the file's header is empty. Pasting one cell is treated as ending the edit, and focus sometimes fails to return to the grid after a drop-down closes. The model should match the grid again so the runs stop reporting false mismatches.

The model decides, step by step, whether an edit left open survives. EditEndOf puts kNarrow in the group that ends an edit only where rows go out of view or come back. Narrow carries its own TakenBack lambda, which ends the edit when passes drop below LevelsBefore or when the lines mark moves from LinesAtStep. It runs once before the new pass and once before calling G->NarrowDown. The grid's NarrowDown now calls EndOpenEdit first, whatever it then takes out or brings back, because its passes' way back moves the focus to the first row. So the model's conditional ending is too narrow. It misses a narrow-down that changes nothing visible but still closes the editor.

I will take kNarrow out of that conditional group so that it ends the edit unconditionally, and drop TakenBack from Narrow entirely. The other way would be to keep TakenBack and make it unconditional. That would end the edit in two places inside Narrow and duplicate what the step-level EditEndOf path probably already does for steps that end edits. Keeping the decision in EditEndOf keeps one source of truth. It also makes the ending happen before the cells are read, which matches the grid's order. Where kNarrow lands now still needs a look, to confirm it falls to the plain Ends path and not to a default that stays.

For kWholeClipboard, the variants are chosen by S.A % 7. Variant 0 copies the whole grid and already stays. Variant 5 is PasteCell, which writes one cell the way a typed write does, so an open edit should stay open there too. The cut and the grid-wide pastes still end it.

In TextFile, the grid's DoLoadCell now calls LinesChanging before writing any cell, the fixed row included. An open header edit is therefore stored as the load begins. When the file's header for a column is empty, the grid writes nothing, and the header keeps what the edit stored. The model currently writes Kept(HeaderWas[c]) for every saved column, so an empty entry wipes the stored edit. I will skip empty entries. I am adding HeaderEditOver(c) so that callers can ask whether a header edit is open over stored column c. It is small, and it keeps the OpenEdit, TEditor::Header and M.ColOf(ColId) test in one place.

GridFocus ends the open edit and then calls SetFocus once. When the edit was a drop-down with its list open, closing the list takes the focus back into the editor, so the first SetFocus is lost. A user would click again, so the model makes up to two tries, stopping as soon as G->Focused() holds, with a Pump after each. I will not loop indefinitely, because a grid that refuses focus twice is a real failure worth surfacing.

Tests should pin down several cases. A narrow-down whose text leaves the visible rows unchanged must still close an open cell edit. PasteCell into the edited cell must leave the editor open. A text file with an empty header for a column must keep an open header edit's value after the load. GridFocus after an open drop-down list must end with the grid focused. The CanShowInplaceEdit change, where the editor mode stays on for a hidden row or column, should also be checked against the model's notion of an open edit.